Composing a shadowed frame is expensive. The mask is blurred at full size, then the frame is grabbed again, cleared, laid back, multiplied and overlaid with the glow, which is several full-screen passes per frame. When fast rendering is on, this composition should cost much less, with no visible difference. Contexts that cannot do it cheaply should still render correctly.

Today composeShadowedFrame grabs the mask into maskCopy and blurs it at full size. It then grabs again, clears the colour buffer, overlays copy 2 back, multiplies by maskCopy, and overlays small copy 0 with sampleSmall set. Each step is a full-frame quad, and the mask is so soft that full-size blurring wastes fill. I'll give EffectBuffers a single composeMasked operation. It blurs the mask at half size each way into two new textures, making eighteen in total, and produces picture times blurred mask plus the stretched glow in one quad. The comment on the header needs to be updated to say eighteen, and probably the constructor as well.

The call happens only when fastRendering() is true. Because composeMasked returns false and draws nothing when the context can't run it, the old sequence stays as the fallback, so nothing is lost on weaker contexts. The initial grab happens in both paths, and the reset of sampleSmall, targetSmall, spare1 and spare2 runs afterwards either way. A test should check that the fast and fallback paths give visually matching frames, and that the fallback runs whenever composeMasked refuses.